The test helper that turns a classic Security-log record description into raw bytes keeps its own private copy of the record-building logic. That logic is now needed outside the tests too: the Posix side has to hand out classic event log records in the same layout, fixed header, UTF-16 source and computer names, aligned strings, and Length at both ends. Two hand-maintained copies of one byte layout will drift, and tests would then check bytes that production never produces. The tests and the product should share a single definition of how a record is assembled.

Today this helper builds a record itself. It makes a buffer of EventLogRecordLayout::kFixedSize, appends the source and a hard-coded "DC01" as null-terminated UTF-16 through a local AppendUtf16 that uses Utilities::Unicode. It pads to 4 bytes, appends the strings and pads again, then writes the header fields through the layout's WriteU32 and WriteU16. The layout header already owns the offsets, the signature and the writers. Only the assembly lives here, so the Posix code that has to serve records in this format has nothing to call.

I plan to move the assembly into the EventLogRecordLayout header, next to WriteU32 and WriteU16. I'll give it the computer name as a parameter instead of baking in "DC01", and use kAlignment for the padding. Then this file becomes a thin adapter: ClassicRecord's BuildRecord forwards recordNumber, timeWritten, eventId, source, "DC01" and strings, and it drops the Unicode include. The other option, having production include this test helper, would pull test code into the product, so I'm not doing that. The moved AppendUtf16 loses the old optional terminate flag and always appends the null. BuildRecord only ever used the default, but I still need to check whether anything else in the tests called the removed helper with terminate set to false.

The output has to stay byte-for-byte the same. kAlignment must equal the 4 that was hard-coded here. TimeGenerated and TimeWritten both still take timeWritten, and UserSidOffset still equals the string offset. A test should build a record with several strings, including an empty one. It should check that Length appears at the start and in the last four bytes, that the string offset is aligned, and that NumStrings and DataOffset match, so any drift in the shared builder shows up.